When the outbox note is emptied after its last change ends, the sync of that emptying can fail (EIO) and the disk can drop what it covered. The file still reads empty, to this run and to the next start after a kill, so ids may start over. After a power cut, old lines can come back, and an old end can name the id of a newer change. That change is then never queued on recovery. Whatever the disk keeps, a change noted after such an emptying must be recovered exactly once, and no old line may run into its line.

Today emptyNote opens the note, truncates it to zero, sets s.size to 0 and syncs. If the sync fails it only warns "emptied, not synced". Its comment relies on the next id being one that no old end names. Within a run that may hold, but after a kill the next start reads an empty file and probably numbers from the start again. A later cut can then bring back an old end under a change numbered anew, and recovery treats that change as done.

I want the highest id used to reach the disk before the file goes empty. So when s.next - 1 is above zero, I first cut the file down to a single line, a "done" entry naming that last id. I write it over the file's first bytes, truncate to its length and sync, and only then truncate to zero. If any step of this fails I warn "not emptied" with the step and return before the file is emptied. Then whatever a cut brings back is either that mark, which the next start should number above (this still needs a look in the startup code), or a remnant of it under the next change's line. The mark must end before where the next line would go. Otherwise a failed write could join the two lines, so when the mark is longer than s.size I append it normally first. That needs a forward declaration of append. Once the mark is written I set s.size to 0 before its sync, because the next line belongs at the start either way and its id is above the mark's.

The test should empty the note with a failing sync on a dropping disk, both within a run and across a restart. It should cover failing the sync after every cut, not only the cut to nothing. Then it notes a second change, cuts power, and checks that recovery queues exactly that change once and nothing on a second reopen.